Two places in the code read binary records from a file with the same hand-written "keep reading until the whole length has arrived, else raise the read error" loop. The graphic pack code also has its own "write everything or raise the write error" helper. The package reader and the graphic pack code each keep a private copy of the read loop, so a fix to one can be missed in the other. I want one shared way to read and write a whole buffer with these errors, used by both, with the same behaviour on short reads and short writes as today.

Today ZMR.cpp has two helpers in an anonymous namespace. readExactly loops on QIODevice::read until the requested length has arrived and throws EReadError as soon as a read returns zero or less. writeExactly does a single write, skips it for a non-positive length, and throws EWriteError when the count written differs from the length. The package reader's wrapper class holds its own copy of the read loop in read(char *, qint64). Its callers must reinterpret_cast records and the entry table to char * before passing them in. The two copies of the read loop happen to match now, but nothing keeps them matched.

I'll move both into a small shared header, Streams.h, as ReadBuffer and WriteBuffer taking a QIODevice and a void pointer. The void pointer drops the casts at the call sites. The record template and the entry-table read in readPackageListing can pass addresses directly. I could instead make the package reader call ZMR's helpers, but they live in an anonymous namespace, and exporting them from the graphic-pack module would couple unrelated code. A neutral header is the cleaner home. I'll keep the wrapper's read method as a one-line forward to ReadBuffer, so its fail() reporting stays untouched.

The behaviour must carry over exactly. A zero-length read does nothing. A stream that ends early throws EReadError, not a partial fill. A write of length zero or less is skipped. A short write throws EWriteError. SaveToFile passes the header, each entry, Author's bytes and every block's constData with FEntries[i].Size. AddFromStream reads the patch header and then the block straight into the uninitialised QByteArray. Both only swap the helper name. The explicit flush check before commit stays as it is. I should probably confirm the exception types are declared somewhere Streams.h can include without a cycle.

Tests should pin down several cases. A stream that returns data in small chunks must still fill the buffer through ReadBuffer. A stream truncated mid-record must throw EReadError. A device that accepts fewer bytes than asked must make WriteBuffer throw EWriteError. A zero length must be a no-op both ways. A round trip of SaveToFile followed by reading the package listing back should still produce identical entries and author text.